The rating prompt opens the store page with its own inline logic. That logic checks the URL, asks the desktop to open it, and shows an "OK" alert if that fails. Other places that open links need the same open-or-explain behaviour. It should live in one shared place so every caller acts alike and tests can catch opened URLs the same way.

Today RatingPrompt::openRatingsPage marks the version as rated and emits ratingsPageOpened. It then tests url.isValid() and calls QDesktopServices::openUrl. If either fails, it builds an AlertView with an empty title, the store message and an "OK" button, and shows it. The test fixture installs an https URL handler through a private UrlCatcher QObject and a moc include so it can see what opens. Each caller that opens links would need that same boilerplate. I am moving the valid-check, the open and the fallback alert into a UrlOpener::openOrAlert helper in platform/ui. RatingPrompt then passes only the URL and its translated message, and the QDesktopServices include goes away here.

The helper must keep the current behaviour. An invalid or empty ratingsURL still produces the alert, and so does a refused open. The signal still fires before the open is tried. The test moves to a shared support UrlCatcher header. The handler registration the fixture used to do probably belongs in that shared support now, and that needs a look. Tests should check that a valid URL reaches the catcher, that the signal carries the URL, and that the cancel path opens nothing.